Backend calls must answer before they return, so a call that needs a USB transfer blocks the daemon's loop until the transfer completes, and every other client and unit stalls meanwhile. A backend needs to be able to start the transfer, have the caller wait for its answer, and let the loop keep serving everyone else.

Today BackendOps::call returns an Answer synchronously, with the choices kReply, kStall and kClose. The USB backend therefore runs synchronous transfers inside the call, and its comments say the device descriptor's output readiness is left to libusb for that reason. I want the backend to be able to defer its answer. So I add a fourth action, kLater, and pass each call an identifier, CallId, that the backend hands back to Daemon::finish once the transfer completes. I chose an opaque id over a connection pointer so that the daemon can drop a late answer when the caller has already disconnected. closeConnection removes the id from the pending map, and finish ignores ids it does not know.

A connection gets one outstanding call at a time. Its socket watch is removed until the answer arrives, which keeps replies in order without a queue. The reply path moves into a shared deliver step. The sim backend only gains the extra parameter. Tests should pin down three things: an answer after the client disconnects is dropped, reading resumes after finish, and later calls on other connections are still served.